The reader refuses every Access 2007-and-later (.accdb) file outright, although ACE files share Jet 4's page layout. Users need to be able to open .accdb databases as well as Jet 4 .mdb files. Files with unknown engine versions must still be refused with a clear message.

Right now readHeader throws UnsupportedVersion with an ".accdb" message as soon as it sees the ACE engine name, before it ever looks up a format. The aceFormat descriptions also set opened to false. The ACE formats already keep Jet 4's page size and data-page offsets, so I plan to mark them opened. The header check will then accept either engine name as a Jet header and leave the version decision to findFileFormat and opened, the same way Jet 3 is handled. The refusal message becomes "only Access 2000 and later files (Jet 4 .mdb, ACE .accdb) are supported".

The AccdbHeader refusal case in this test table no longer holds. Its forged ACE header with version byte 2 may now resolve to a real ACE format and open, or fail later on pages that aren't ACE. I'm replacing it with a case that writes the ACE name but leaves delTestV2000.mdb's Jet 4 version byte in place. That pairing matches no format, so the test should pin down UnsupportedVersion with "unknown engine version 1". The file-format test flips to expect Jet 4 and the ACE formats opened and Jet 3 closed. The fixture helpers need to reach the accdb/ folder so that real .accdb files can be tested to open.